Several launcher test files each pick the announced temporary directory out of a run's log on their own, by matching the "Temp dir: " line and cutting off a hard-coded 10 characters. This should be one shared query on a run's log, so the tests agree and the parsing lives in one place.

Today two test files carry identical file-local helpers that return the first "Temp dir: " line minus its prefix, or "" when there is none. Three other tests inline their own loop, and those loops keep overwriting, so they take the last such line. All of them use substr(10), a number tied to the prefix by hand. I'm putting the query on LauncherRun as a const method next to logHas and logHasPrefix, because it is another question about the run's log. The prefix becomes a constexpr string_view and its size() replaces the literal. The free helpers go away and every call site uses the method.

One edge case: the inline loops took the last announcement and the method takes the first. That only matters if a launcher announces more than once, which it probably doesn't, but I'll keep it in mind. A missing announcement yields "". In the temp-directory scenario test, tempPath_ was set inside the loop, and only when a line matched. Now I assert the announcement is non-empty first and then derive the parent path from it. Nothing new needs testing. The existing scenarios cover the directory case, and the refused-names extraction test pins the empty result.